When "Save" in the humidity calibration window rejects the values, it shows only a generic error. The user cannot tell which of the four boxes is wrong or what range it must stay in. The message should name the offending field and its allowed bounds, and the window should point at that box.

Right now CheckHumidityForm returns a single bool. It checks Rh1Ref and Rh2Ref against 0–100 and the two signal boxes against ±32000. It then requires the first point not to exceed the second, for both the reference and the signal. frmHumiCal::Save gets only that bool, so all it can do is show TxtMsg_013. I want a function in the header that returns the first failing field, in the same order, together with the min and max it must keep. An empty optional means the form passes. CheckHumidityForm keeps its signature and simply tests whether a fault exists, so its other callers don't change.

For the ordering faults I blame the second point. The reported lower bound is the first point's value, and the upper bound is the usual top, 100 or 32000. The dialog maps the field name to its line edit and a caption like "RH2 Sygnał", then hands both to ReportInvalidField. Tests should check that each field is reported in order and that a second point lying below the first gets those bounds.